The sources, including this PDF benchmark and the PDF and file-output tests, are hand-wrapped in a way the project's automatic formatter would not produce. Running the formatter over them therefore churns unrelated lines. I want them to match the formatter's output exactly, so format checks pass and later reviews show only real edits.

Right now the benchmark's `WritePdf` builds its `CharacterPdf::Document` with the name and the creator on one line and the page list on the next. In `main`, the call to `zelmor::bench::RunWithRatios` spreads its two ratio pairs over aligned continuation lines. The formatter lays these out differently. When a braced initializer does not fit, it puts each top-level element on its own line. When a call's arguments can share a line after the opening parenthesis, it packs them there. So I let the formatter decide both places instead of re-wrapping by hand, since a hand guess would just drift again on the next run.

Nothing about behaviour changes. The document still holds the same two strings and the same one painter-and-report pair. The benchmark names and the "size_kB" ratio stay identical, so results remain comparable. The same pass has to run over the tests that build `Document` values, and it drops a stray double blank line in one of them. No new test is needed. A rebuild, a run of the existing suites and the benchmark, and a clean formatter check cover it.